Record loading depends on a global file-version variable and raw FILE pointers. This means the version migrations in the effect data loaders (the fixups for versions up to 510) can't be run against anything except a live file with global state set. Loaders should get the version from the stream they read.

Today cCharaEffectData::Load and cScrEffectData::Load take a FILE*. They call cSaveRecord::Load(fp) and then check g_nFileVersion <= 510 to patch m_nParam for certain m_nKind values before CheckKind. That version lives in a global, so every loader depends on whatever the caller last set. The other record types (cEdShot, cEdMove, cCond, cFlow, cSaveData, the world map types) are moving to a cRecordReader& that carries Version(), Read, ReadCount and Fail. These two effect loaders have to follow, because the base cSaveRecord::Load signature changes and the overrides would no longer match.

The change here is mechanical. I swap the parameter to cRecordReader& in, pass it to the base, and compare in.Version() <= 510 with the same bound and the same fixups. CheckKind stays after the migration. The matching header declarations probably need updating too.

A test should feed a reader reporting version 510 and one reporting 511. It should check that m_nParam is patched only for the first: for example kind 4 gets m_nParam[4] = 2 in chara effects, and kind 6 gets m_nParam[4] = 8 in screen effects.